The thermo-compressor input window builds its own File menu (New, Open, Save, Save As, Exit) by hand. The design input and results windows already get the same menu from a shared jet File-menu helper. So there are two copies of the same menu, and they can drift apart in item order, mnemonics, object names or wiring. The thermo-compressor window should carry the same File menu as the design windows, built the same way, with its items still calling its own New, Open, Save, Save As and Exit commands.

Right now TCInput::BuildMenus creates menuBar, then adds a "&File" menu item by item. It adds New and Open, a separator, Save and Save As, another separator, and Exit. It sets object names on each (mnuFile, mnuNew, mnuOpen and so on) and connects each action to the matching mnuX_Click handler. The shared header describes exactly that layout for the design windows: New, Open, separator, Save, Save As, separator, Exit, each calling the window's command of the same name. So TCInput is hand-copying a menu that already has one source of truth.

I'll include jetui/jet_file_menu.h and call jetui::BuildJetFileMenu(this) where the File block was. That keeps the File menu first, ahead of the Design Thermo Compressor and Help actions, which stay as they are. Other ways would be to reuse only the action-creation part or to keep the local code in sync by hand. Neither removes the duplication. The helper is probably a template or duck-typed on the window. It relies on TCInput exposing menuBar, the mnuFile/mnuNew/... members and the mnu*_Click methods under the same names the design windows use. I need to check that those names and their access levels match, and whether the helper sets the object names itself. I also update the header comment so it lists the thermo-compressor input window as a user.

A test should build TCInput and find menuBar's first menu by object name mnuFile. It should check that the item order and separators match, that each item has its expected object name, and that triggering each one reaches the right TCInput command. It should also confirm the Design and Help actions still sit after the File menu.